In an unattended run, a board is retired from the fleet whenever a read or write reports a serial failure. One garbled frame is enough, even when the board is still plugged in and answering. Its remaining pagers then go to other boards, and a good board sits idle for the rest of the run. A board should be retired only when it really no longer answers, such as when it is unplugged or hung. A transfer that fails once should fail that pager only. Pre-write backups must still record the firmware version the board reported for that pager.

Today `ProgramPager` returns a `lineBroke` flag through an out parameter. It sets the flag from `read.serialFailure` when the pre-write read fails, and from `write.serialFailure` after the write. `RunBoard` retires the board when prompting is off and either that flag is set or the result is `NoBoard`. A serial failure on one transfer cannot tell a bad frame apart from a board that has gone. So a healthy board gets retired on a single glitch, and the rest of its queue is handed to the other boards.

The only reliable way to tell the two apart is to ask the board again after the failure. I plan to add a small `BoardGone` check. It returns true at once for `NoBoard`. For `ReadFailed` or `WriteFailed` it runs `link.TestBoard()`, then closes the port so the next pager starts on a fresh open, and reports gone only if the board did not answer. Other failures are not about the link, such as a table file that is missing or changed after planning, so they never retire the board. In `RunBoard` the check sits behind `!options.prompt && !line.written()`, so a successful pager never pays for an extra test. The prompting path keeps leaving the decision to the user. I also need to check that `Read` and `Write` reopen the port themselves after it has been closed, because the next pager depends on that.

I could have kept trusting the serial-failure flag and added a retry count. That still guesses from one symptom, and it makes a pager with a persistent bad frame cost several attempts before anything happens. Asking the board directly answers the actual question. It is also cheap, because it only runs after a pager has already failed.

With the flag gone, the other things `ProgramPager` read off `LinkOutcome` need a new home, since those fields are probably going away. The firmware version for the backup now comes from the status hooks. `BoardHooks` gains a `ShowVersion` override that stores the text, plus `Version()` and `ForgetVersion()`. `ProgramPager` takes the hooks and clears the stored version right before the pre-write read, so a backup never carries the version reported for the previous pager. If the read reports no version, the backup gets an empty string, as before.

`ResultOf` stops reading `outcome.command` and takes the command as an argument. The read path passes `LinkCommand::Read` and the write path passes `LinkCommand::Write`. The write path now always goes through `ResultOf`, whose `LinkFailure::None` branch already maps success to `Written`, so the old special case for `write.success` is no longer needed. Any other callers of `ResultOf` need the extra argument. `ReportLine` gains `written()` for the retire condition.

Tests should use a fake link. A write that fails while `TestBoard` still answers must leave the board active and let it take the next pager. A failure where `TestBoard` does not answer must retire the board with "the board does not answer". `NoBoard` must retire without a test, and a missing-file failure must not retire at all. With prompting on, no board is ever retired automatically. The backup for the second pager must not show the first pager's version when the second read reports none. `ResultOf` must give the read-side or write-side failure result according to the command passed in.